The sample-movie test takes its screenshot as soon as the page shows all its lines and isn't blank. At that moment the page may still be drawing, so the saved PNG and the colour checks can catch a half-painted frame. The test should capture only once the window's picture has stopped changing.

Today `screenshot` reads the client area and reports width, height, distinct colours and the off-background share, and `blank()` means at most one colour. The test waits until the text is all there and the picture isn't blank, then takes the named shot straight away. Neither field says whether two frames are the same, so I can't tell when painting has finished. I'll add a `checksum` folded over every pixel to `Picture`, so equal pictures give equal sums. The colour set stops growing at 4096 and can't serve as a fingerprint.

On top of that I'll write `settled_screenshot`. It polls through `ui.run_until` with `kPatienceMs` and restarts a 300 ms quiet period whenever the sum changes or the picture is blank. A 20 ms timeout keeps the loop turning while nothing else happens, and it is removed afterwards. If patience runs out, it still returns a shot. The test switches to this function for the named capture, and its width, height and colour checks should now see the final frame.